Decoding of input reports can only be checked after a full device open, because the list of data items that goes with each report type is built deep inside the open path. Anyone who wants to exercise report unpacking against a given set of preparsed data, for example from a test or a fuzz harness fed with odd descriptors and reports, has no way to get exactly the items Open would produce. That item list should be obtainable from preparsed data and a report type alone, with the same content and order Open uses. Open's behaviour should not change.

Today `ReadDeviceInformation` walks every report type up to `kHidReportTypeCount` and, for each `ReportSet`, sizes the buffer, copies the button and value caps, and then builds `set.items` inline. It creates one button item per button caps record, carrying usage page, report id, the usage range (min only when the record is not a range) and a usage list sized by `HidMaxUsageListLength`. After that it creates one value item per usage covered by each value caps record. The result feeds `UnpackInputReport`, which takes a raw pointer and count of `HidDataItem`s together with the preparsed data. Nothing outside an opened device can reproduce that list, so checking the unpacker on chosen inputs means duplicating this logic and hoping it stays in step.

The building depends on nothing but the preparsed data and the report type: the caps come from `preparsed_.buttonCaps[t]` and `preparsed_.valueCaps[t]`, and `HidMaxUsageListLength` takes the preparsed data and type. So I will pull it out into a static member taking `const HidPreparsedData&` and `HidReportType`, returning the vector by value. A static function beside `UnpackInputReport` fits better than a free helper in a test file: there is then one definition, and whatever Open fills is by construction what a caller gets. Making it a non-static member would tie it to device state it does not need.

Behaviour in Open must stay identical. The loop keeps assigning the buffer and the two caps vectors and then assigns `set.items` from the new function. The old code cleared the vector and reserved room before pushing; a freshly returned vector that was reserved the same way gives the same contents. The order stays buttons first, then values in caps order, and the loop variable stays `uint32_t` so walking a range that ends at the top of the 16-bit usage space cannot wrap. The value count still adds `usageMax - usageMin + 1` for ranges and 1 otherwise, only as a reservation hint. The per-type cast now happens inside the function when indexing the caps arrays.

The header needs the declaration, with a comment saying it yields the items of one report type as Open fills them: one per button caps record, then one per value usage. `HidDataItem`, `HidPreparsedData` and `HidReportType` are already used in the class's declarations, so probably no new includes are needed, though that is worth a look.

A test should pin down that, for a parsed descriptor, the function's items for each type match what an opened device holds: same count, same order, same page, report id, usage or usage range, and usage list length. It should also check that those items, passed to `UnpackInputReport` with a crafted report, decode the expected values, including a value caps range and a button caps record that is not a range.